The license dialog and the start dialog's text area can only show HTML markup as flattened plain text in the edit control. They should render the markup in an embedded browser when one is available, and fall back to the same plain-text display when it is not. Each dialog's panel should live only as long as its dialog.

Today SetPlainText in this file does everything itself. It asks PanelPlainText for the tag-stripped version of the markup, or uses the markup unchanged if that returns null. It then turns every bare "\n" into "\r\n" in a buffer from AllocChecked, sets it as the window text, and frees that buffer and the plain one when there is one. The work is going to a text panel module that can host a browser window. That module needs this same fallback for when no document loads. So the conversion should live in one place in that module, ShowPlainText in textpanel/win32/text_panel.h. SetPlainText becomes a thin forwarder, and any remaining callers keep working.

The dialog code needs wider changes. Each dialog gets its own panel, set up in WM_INITDIALOG and freed in WM_DESTROY. The license text and ShowPanelText go through ShowText. ClearPanelForLog removes the panel window and shows the edit control again, because the browser may have hidden it. The test should create LICENSEDLG with no browser present and check the control text. "<p>Terms</p><b>Bold</b>..." should come out with CRLF breaks, plain input should pass through unchanged, the control should stay visible, and no panel window should remain.